Before a folder lock is taken, the break-lock name is checked for something that is not a plain file, such as a folder, link, pipe, socket or device, and the player is told what it is. Today the decision that something is in the way and the description printed to the player come from two separate looks at the name. If the name changes between those looks, the message can call something "not a plain file" that no longer matches what stopped the save. The decision and the message should come from a single look, so the player always hears about exactly what blocked the save.

Right now `FFolderLock::Take` calls `HoldsNoLockFile` on the break-lock name. That function reads `symlink_status` and returns false when the name does not exist or is a regular file. Otherwise it calls `ReportNotALockFile`, which reads `symlink_status` a second time to pick a word for the message. The lock-holder path under `ELockHolder::NotALockFile` also calls `ReportNotALockFile`, so that path makes one look of its own.

The weakness is the two reads in the `Take` path. The first read decides to refuse and the second read describes what is there, and nothing ties them together. If the name is removed or replaced in between, the refusal stands but the message falls to the default and says "not a plain file". That may describe nothing that is actually there. It is also two filesystem calls to answer one question. I want a single classification that returns either no kind at all, meaning the name is free or is a plain file, or the word that describes the blocker. The caller can then branch on that result and print the same value it branched on.

So I am splitting the logic into a pure classifier, `NoFileKind`, which returns an optional string_view, and a reporter that takes the kind as an argument and only prints. I could instead keep `HoldsNoLockFile` and pass the status into the reporter. Returning the optional word is simpler, because the word is the only thing the caller needs, and `if (const auto Kind = ...)` reads naturally. The classifier has to keep the old meaning of "nothing in the way". `exists` is false for both `none` and `not_found`, and `none` is probably what an error from `symlink_status` gives. So `none`, `not_found` and `regular` all map to nullopt. Every other type, including `unknown`, still falls to "not a plain file". Because `Kind` is now a string_view that need not end in a null character, the fprintf call has to print it with `%.*s` and an int length.

For the `NotALockFile` case in the lock-holder switch, something else has already decided that the name is not a lock file. I still classify the name afresh there. If the name has since gone or become regular, `value_or("not a plain file")` gives the same wording the old default gave, so that message does not change. All the kind strings are literals, so the views cannot dangle.

A test should put a folder, a symlink and, where the platform allows, a named pipe at the break-lock name, then check that `Take` returns null and that stderr names the right kind. It should also confirm that a missing name and a regular file both let `Take` go on. A unit check of `NoFileKind` can pin the mapping of each file type directly, including nullopt for `not_found` and `regular`.